The main data module still hard-codes the track-state numbers and the "off" flag value. It falls back to state 1 when the stored state won't parse, shows the state label only for 0 through 3, and writes a literal "0" when clearing the KSLSCZBZ and task_tag marks. These values are defined in one shared place elsewhere in the project, so the copies here can quietly drift out of step with it. This module should take its state and flag values from those shared definitions, and its behaviour must not change.

Right now ReadCurrentZT reads the state column as text, trims it and converts it to int. If the conversion fails it stores 1 in the TrackState member. SetZTLabel shows a bracketed label from TrackStateLabels only when TrackState is between 0 and 3 inclusive, and otherwise shows an empty string. ClearKSLSCZBZ and ClearTaskTag bind QStringLiteral("0") as the cleared value. None of these numbers says what it means, and each has to agree with the shared state and flag codes.

The shared definitions are probably in common/states.h, so I include it. They give the track state as an enum whose code() is a character, while the TrackState member here holds an int. I need a small constexpr helper in an anonymous namespace that turns the code character into its digit by subtracting '0'. I'd rather keep the member as an int than retype it, because it is read from the database as text and converted to an int, and used to index TrackStateLabels. Changing its type would spread this work well beyond this file. For the flags, text(Flag::Off) should give the string that gets bound, which is what the SQL wants. Passing it through ?1 keeps the two-range form of the KSLSCZBZ update exactly as it is, so the index on the mark still serves it.

One catch is the name. TrackState is both the data member and the enum type. Inside member functions the bare name means the member, so I must write the type as zelmar::TrackState there. In the anonymous-namespace helper the unqualified name should resolve to the type, though that depends on how the header exposes it and needs checking. The subtraction only works if every code is a single digit. Behaviour stays the same only if Reading is 1, NotStarted is 0 and Finished is 3. I still need to confirm those values in the header, and also confirm that TrackStateLabels has an entry for every index in that range.

A test should check three things. An unparsable stored state must give the same value as before, now called Reading. The label must appear at both ends of the NotStarted to Finished range and be empty just outside it. Both clear operations must leave the column at the same value as before, which is "0" now and Flag::Off after the change.